Searches with a pattern that starts with fixed text run out of their attempt/time budget much sooner than they should on long subjects. Every position in the subject is counted as a match attempt, even positions where the first character already fails and the attempt costs almost nothing. Only attempts that get past the pattern's fixed leading text should count, so that ordinary literal-led searches are not cut short.

Right now RegexMatcher::Create wraps the whole translated pattern as "(?C1)(?:...)". That places the counting callout in front of everything, so AttemptBudget sees one call per starting position. For a pattern like "abc.*" on a long subject, most of those positions fail on the first character, yet each one is counted against the budget. The callout in front probably also keeps PCRE2 from using the leading literal to skip ahead quickly, but I have not confirmed that. The fix is to place the callout after the literal text that every match must begin with. I will have the translator report where that prefix ends in its output. TranslateJavaScriptPattern gains an out-parameter for this, and Create inserts "(?C1)" at that offset. When the offset is zero, Create keeps today's wrapping.

The prefix has to be exact. It covers only depth-0 terms that each emit exactly one literal, written either as a single byte or as an "\x{...}" escape. It stops at the first term that has a quantifier after it, because in "a*b" the "a" is optional. Any top-level "|" resets the prefix to zero. Without that rule, inserting the callout into one branch would leave the other branches uncounted. Since there is then no top-level alternation, inserting the callout without a wrapping group keeps the meaning the same. Caseless matching still works, because the callout sits after the literal either way. Tests should check four things. A literal-led pattern on a long subject that never matches must not exhaust the budget. Results and captures must be unchanged. Patterns with top-level alternation and patterns with a quantified first literal must fall back to the old placement. Escaped characters must count as part of the prefix.